The worker's system prompt says nothing about version control. When a user has turned on automatic version-control management (the "vcs.auto" setting) and the project is a git repository, the agent is never told it should manage commits. The prompt should include a version-control section only when that setting is exactly "true" and the project is a git repo. Separately, the platform text names a hard-coded /bin/bash shell even on Windows builds, which misleads the agent about its command interpreter.

Today the prompt is assembled from the kSections array, in order: identity, environment and rules, tool use, Flutter intelligence, plan mode. No section reflects the user's auto version-control preference. The environment section also fills the platform template with kAgentShell, a constant fixed to "/bin/bash" whatever the platform. I'll drop that constant and fill the template with platform::command_interpreter().program, so the named shell matches what actually runs the commands. I assume that helper exists in platform/process.h. I'll add version_control as one more entry at the end of kSections, following the pattern the array's comment invites, rather than bolting the text onto plan_mode or the tool-use section.

The gate is strict on purpose. get_setting on in.ctx.state has to return a value equal to exactly "true": no trimming, no case folding, and a failed read counts as off. After that, git::is_git_repo on the project path must hold, because a section about managing commits makes no sense without a repository. The text comes from the worker/version_control.txt resource, which has to exist and start with the "VERSION CONTROL (auto-manage ON)" heading. The tests should pin down that unset, "TRUE", " true", "true " and "1" all leave the section out. "true" in a directory containing .git brings it in, and "true" in a plain directory does not. The golden full-prompt test needs its fixture to gain a .git directory and the setting, then have its expected output regenerated.